The configuration dialog does not keep the observer's place reliably. Opening it and pressing OK without touching anything can change the location. A longitude or latitude between −1° and 0° comes back in the other hemisphere. Other places lose a second on every OK because the fields are truncated. The dialog accepts latitudes beyond the poles and stores longitudes outside one turn as typed. A stored observation time with damaged milliseconds makes it refuse every date. An untouched dialog should preserve the place to the second. Impossible latitudes should be refused, and any longitude should name a single meridian.

The dialog fills six fields from the stored longitude and latitude through the degrees-minutes-seconds split. On OK it reads them back with DmsToDegrees. The sign lives only in the degrees field. For −0.5° the degrees come out as plain 0, so the sign has nowhere to go. The existing test records this as correct: it expects "0" and "30" in the fields and 0.5 back after OK. Typing "-0" degrees with 30 minutes also stores 0.5. Truncation in the split adds a second failure. A value like 4.322222 shows as 4 19 19, and every OK moves the observer a little further east.

The split is changing to round to the nearest second and carry into minutes and degrees. Below one degree it still returns 0 degrees, and it is documented that the caller shows the sign. So the dialog has to write "-0" when the value is negative and its degrees round to zero. On reading, it has to treat a leading minus on a zero degrees field as negative. This test needs to pin that down. The old expectation of 0.5 after typing "-0" becomes −0.5. The old round trip of −0.5 becomes part of a new test that checks the exact field texts. For −0.5, −0.2 the fields are "-0 30 0" and "-0 12 0", which puts the latitude −0.2 near Quito in the same trap. For 4.322222, 49.69694… they are "4 19 20" and "49 41 49". Each case presses OK twice to catch drift, and the value must stay within half a second both times.

For the poles, I could clamp latitude to ±90. But a typed 91° is more likely a mistake than a wish to stand at the pole, so the dialog should refuse it the way it refuses unreadable input. It stays open, the stored latitude keeps its default of 49 41 49, and nothing is redrawn, which the frame counter checks. The cases are 91, −91 and 90 degrees, each with 0 minutes and 1 second, so even one second past a pole is caught. Exactly −90 must be accepted. It also becomes the latitude for the longitude cases, which exercises the pole, where the transforms are being reworked as well.

Longitude is the other way round: any number names a meridian, so it is reduced rather than refused. The range is the half-open interval above −180 up to 180. So 200 gives −160, −180 gives 180, 540 gives 180, −725 gives −5, and 180 stays 180. These are exact equalities, so the reduction must not leave rounding dust on whole degrees. A std::pair table of typed and stored values reads well, which needs the utility include.

A stored observation time whose milliseconds are 1500 apparently fails validation. The dialog then rejects every date it builds from that time, even when the user changes nothing. The test stores 2005-01-01 21:00:00.1500 with system time off and checks that the hour field shows "22". Pressing OK must leave year 2005, hour 21 and milliseconds 0. The damaged millisecond field should be dropped, not carried into the date.

Elsewhere, the split's own tests switch from truncation to rounding and check every whole second up to 180° in both signs. Those tests cover the arithmetic. This file checks the dialog's handling of the sign, the range checks and the time.